A batch extraction handles the files of a NIST run strictly one at a time. On large folders this is slow, even though each file can be handled on its own. I want to be able to handle several files at once. The per-file results, the callbacks seen by the caller and the files written must stay exactly those of a one-at-a-time run.

Today NistBatchExtractor has one shared reader_. handleFile loads each file through it, reads back problems() and completeness(), and then works out the target directory. targetDirectory may create parent folders, and on failure it shows an error through the platform prompter. All of that state is per-reader, so the files cannot run side by side on one reader. I'll make handleFile const and pass the reader in. Each worker then gets its own reader with the same exportTypes. Workers must not pop messages, so targetDirectory and createTargetParent take a showMessages flag; the problems go back in the results instead. A new jobs setting defaults to 1, which keeps the current path unchanged.

I won't let workers fire callbacks as they finish. handleInParallel hands each result to a done callback on the calling thread, in file order, and stops when done returns false. Progress and failure handling then look the same as in a serial run. A stop ends the run once the files already in hand are done. The test should run the same tree with 1 and several jobs, including empty, corrupt and truncated files and a blocked subdirectory. It should then compare the results, the callback sequences and the bytes written.